Declaring a variable, constant, container or global whose name is longer than a variable's name field can hold currently goes ahead silently. The name is cut to fit, so the script can never find the variable again under the name it actually uses. Such declarations should instead tell the script author that the name is too long, give the byte limit, and declare nothing.

Every declaring path reads the name into a token buffer of kTokenBufSize. That covers VarCmdDef, the typed branches of VarCmdVar, Declare for containers, and SetGlobalVar. None of them checks the length before appending. The stored variable only has a kVarNameSize field, so a longer name is truncated when it is stored. The script's later lookups use the full name and miss. I want one shared check, declared in the header so the container and global files can call it. It accepts any name shorter than kVarNameSize and otherwise shows "変数名 %s は長すぎます。変数名は %d バイトまでです。" with kVarNameSize − 1 as the limit. Lengthening the field would only move the limit, and refusing outright is clearer than quietly truncating.

In VarCmdDef, Declare and SetGlobalVar a refused name simply returns before anything is looked up or stored. VarCmdVar takes a comma-separated list, so a refused typed entry ('%', '$' or '!') has to step over its comma and continue, and the remaining entries still get declared. In SetGlobalVar the check goes after the missing-type error. The test should run lengths kVarNameSize and kTokenBufSize − 1 through var (one message per entry), def, que and global. It should then confirm that no root or global variable exists under the cut name, and that a name of kVarNameSize − 1 bytes is still declared and found.